The SQLite store and the Postgres store need one common way to list the leases that are still live, ordered by which expires soonest. A caller should be able to get every live lease, a single lease by its number, or all the leases of one worker. Both backends must return the same answer.

The SQLite row helpers header already declares reweigh_unit and note_network against SqliteDb, and it includes lease_standing.hpp, which is probably where LeaseFigures comes from. The Postgres helpers are getting a matching live_leases that takes a pqxx transaction. So this header needs the same declaration, taking SqliteDb& instead, and the vector include it now lacks. A single function whose lease and worker arguments each use 0 to mean any is simpler than three separate queries for all, one lease, or one worker's. It also keeps the two backends easy to compare side by side.

"Live" has to mean unexpired compared with now. The implementation still needs a look to decide whether the boundary is the same as the claim query's lease_expires_ms <= now test. Callers that list leases today probably need to move onto this function.

A test should check, on both backends, that:
- the result is ordered with the soonest expiry first;
- each filter works: lease only, worker only, and both at 0;
- an expired lease is left out.